The setup page's date and time pickers are to be plain date-time edit widgets, not the narrower date-only and time-only kinds. The page must still notice when the user changes either picker, and a click on a picker's text should edit the part clicked.

The page sets the date picker's display format to the locale's long date format and the time picker's to HH:mm:ss. It then connects their change signals to OnPickerEdited through &QDateEdit::dateChanged and &QTimeEdit::timeChanged. Both signals are declared on QDateTimeEdit, so naming the subclasses adds nothing and ties this file to headers and types the pickers probably no longer have. The tests already look the pickers up as QDateTimeEdit and drop the subclass headers. The form declaration probably needs the same change, and I still need to check it.

I'll name QDateTimeEdit in both connections rather than cast or keep the old types. The slot and the display formats stay the same. Tests should find both pickers as QDateTimeEdit. A date or time set the way a user would should still count as the user's edit, so the clock refresh leaves it alone. A click over a given character of a picker's text should land in that character's section.